When an asynchronous on-disk stream of a compressed file cannot decode its stored bytes, a read-to-end loop never learns that the stream has ended. Such a stream should read as finished, and stay finished after a seek. Callers also need a way to find a file entry in version 6 archives, which have 64-bit fields.

Today the header gives ArchiveStream pending-buffer state, pendingBuffer, pendingLength and pendingPhase, but no record that a decode has failed. The other modes refuse a bad compressed block when the stream opens. An asynchronous stream on disk, though, only learns of the failure after the read completes, and nothing marks the stream afterwards. I add a `failed` field. ReadArchiveStream then returns 0 and CheckArchiveStreamEof reports the end, so a caller's loop stops without rereading. SeekArchiveStream must not clear the field, because seeking cannot repair the data. I keep one flag rather than faking the position to the file's end, because the flag is explicit and survives seeks. A test should check that the loop makes zero reads, that the end test returns -1 before and after a seek to 0, and that the stream closes cleanly.

Alongside this I declare FindArchiveFileEntryV6, which returns -1 for archives older than version 6. The general FindArchiveFileEntry keeps working for every version. A test over versions 2, 5 and 6 should confirm that the V6 lookup succeeds only on version 6, that its dataOffset matches the general lookup there, and that it returns -1 for a missing path.